Report templates can't put a fixed or parameter-based label in a band column: every column must name a field, or the template is rejected. Forgetting the detail sets of a master is also unreliable. A deeper detail can stay current when the detail between it and the master was never opened, so stale rows can show up. And a tree band whose key or parent field isn't in the query quietly produces a wrong layout instead of saying what is wrong. I want text columns, a clean reset of every detail below a master, and a clear error for a misconfigured tree.

Three things in the report runner need attention. Right now a band column can only print a field value. `ColumnField` resolves the query and the field, and `FormatValue` and `IsNumberColumn` both go through it. I want a column to be able to carry a `text` entry instead. That text goes through `Expand`, so parameters and other placeholders are filled in, and the result is simplified. I check for `text` first in both functions. `IsNumberColumn` returns false for such a column, so a label is never treated as numeric. The template checker in the other file also has to stop rejecting a column that names no field when it has `text`. Otherwise the runner would never see one.

`ForgetDetailsOf` is recursive today. For each detail of the given master, it skips the query when that query isn't in `FCurrent`, and it only recurses after removing it. So when an intermediate detail was never made current, nothing below it is forgotten. Its own details can still be in `FCurrent` from an earlier master row. That guard is also the only thing that stops the recursion when master names happen to loop back. A cleaner fix than patching the guard is to walk the chain breadth-first. I keep a work list of masters and a `seen` set of query pointers, seeded with `AMaster`. Every detail that matches the current master by `Name` or `Identifier` goes into `seen` and onto the list, and is removed from `FCurrent` whether or not it is there. Removing a name that isn't present does no harm. The matching stays case-insensitive and still accepts the identifier form, as before. Pointer identity in `seen` works because `FQueries` isn't modified during the walk.

In `LayoutBands`, the tree branch reads the key field (default `id`) and the parent field from the tree object. It then indexes rows by those values without checking that the fields exist in the record set. If the template names a wrong field, or leaves the parent empty, the tree is probably built from meaningless values. I'd rather throw an `Exception` naming the template, the query and both fields, so the author sees the problem right away. This needs to happen before any rows are read.

One edge case: a column with both `field` and `text` now prints the text. I think that's right, because `text` is the explicit choice. Text columns are never numeric, so they won't take part in numeric handling.

For tests, the persons-report case now hands over a downline record set read as a tree (parent field `bossid`, root at Ben). I'd pin the expected CSV with its Balance column. I'd also add a case where the downline is read whole and the partners' parent links form a cycle, so the report must finish and list Paul and Quinn once each. Beyond that, it's worth testing that a template with a text-only column passes the checker and prints its expanded text. A tree naming a missing field should raise the new error, and a grandchild detail should be forgotten even when its intermediate detail wasn't current.